One host's connection share is only pinned down for files fetched in parts: the existing check is that two such files together stay within four connections to their host. Stream downloads, which fetch many small pieces from the same host, probably do not count against that share. A queue mixing several streams with a split file could then open more than four connections at once to one server. That is rude to servers and can get a user throttled or refused. Every request to a host, of any kind, should count toward the same limit of four.

The current test runs two 24 MiB split files at once. It samples budget.To(host) in a RunUntil loop and expects the peak to equal transfer::ConnectionBudget::kPerHost. That only shows what the budget believes is open. A request that never asks the budget for a slot stays invisible to it. If stream pieces are fetched without taking a slot, the old test cannot notice. Two split files are also the case the budget was built around, so the test covers nothing new.

I want the count taken where the connections land, which is the server. CountAtOnce("/media/") with MostAnsweredAtOnce() measures real concurrency no matter which code path opened the connection. I put every heavy transfer under /media/: four HLS streams of twelve 256 KiB pieces each, plus a 24 MiB file. LimitEachConnection(8 * kMiB) forces that file into parts. The playlists live under /hls/ and the file is found through a page under /putfile.com/, so those fetches fall outside the count. Should they go through the budget as well? That still needs a look in the code that fetches them. With at_once at 4, all four streams can run together, and the file waits for a free slot. Streams and parts then compete for the same host share for much of the run.

The assertion becomes EXPECT_LE rather than equality. With pieces this small and several streams racing, reaching exactly four is a matter of timing. The ceiling is the property that matters. I also check budget.InAll() is 0 at the end, so no slot leaks when a stream finishes or a piece fails. Every stream and the file must end "Complete", and big.flv must match the served version byte for byte. A cap that starved or broke a download would not pass.

Making this hold probably means the code that fetches stream pieces takes a slot keyed by transfer::HostKeyOf for each piece URL. It must give that slot back on success, on failure and on a stop. Stopping a stream halfway is the case most likely to leak. The stream conversion test about a pair stopped halfway going on byte for byte brushes the same path, and the release on cancel needs checking there.

The test should pin down three things. Concurrent /media/ answers never exceed four, with streams and parts from one host counted together. Every item completes with correct bytes. The budget ends empty.